The flip-drawing test builds its cairo surfaces, contexts and gradient patterns by hand and frees each one with an explicit destroy call. If an assertion or an early return cuts the test short, those objects are never freed. The cleanup also sits far from the place where each object is created, so it is easy to drop one by mistake. Other drawing code in the project is moving to owned handles for these cairo objects. This test should do the same, so that every object is released automatically and the test's checks stay exactly as they are.

At present, MidFlipGradientHasNoStripes creates a source picture with cairo_image_surface_create. It paints a green linear gradient into it through a cairo_t and a cairo_pattern_t, then calls cairo_pattern_destroy and cairo_destroy by hand. For each progress and alpha pair it creates a target surface and a context, paints black, and calls host::drawFlip. It destroys the context, checks the middle row for steps in the green channel, and calls cairo_surface_destroy on the target at the end of the loop body. The picture is destroyed after both loops finish. Every release is manual and placed by hand.

The project has handle types in weeapp/c_handles.h: CairoSurface, CairoContext and CairoPattern, which other drawing code is adopting. I will wrap each object in the matching handle and pass .get() wherever cairo wants a raw pointer. The order of release still matters. The painter context and the gradient must go away before the picture is read as a source. The per-iteration context must be gone before greenAt reads pixels from the target, because the old code destroyed cr first. So I put the painter and gradient in their own inner block, and the per-iteration context in an inner block that closes before the row checks. Within that first block, the gradient is declared after the painter, so it is destroyed before the context. That ordering is harmless, since the context holds its own reference to the source.

Inside the loop, the target surface lives in a handle whose scope is the iteration. I keep a raw target pointer taken from it, so the later greenAt calls and the cairo_image_surface_* reads need no changes. The picture handle lives for the whole test, which matches when it used to be destroyed. Every expectation, tolerance and message in the test stays the same. Only ownership changes.

No new assertions are needed. The test should still prove that the mid-flip gradient has no stripes at each progress and alpha. Its value lies in behaving the same as before, without leaking when an ASSERT-style failure or an early exit cuts it short. I also need the new include for the handle header. The other files in the project already have the same change, such as the resource generator, the contact-photo drawing and the test fixture's pngBytes.